Users can only reach an amplifier through a local serial device. They need to connect over the network through a ser2net server, typing an address either in the window or on the command line. Existing real-line tests must keep building and passing while the window's port list gains network entries.

The real-line tests build the Application from a WindowPlatform whose port list is the OnePort taken straight from the pty server. The window and Application now take a port list that can also add and hold network addresses. AskNetworkPort and SelectStartPort call platform.ports.add, so a plain OnePort probably no longer fits that slot. The least intrusive fix is to wrap the existing list: I build a NetworkPortList over OnePort in both the connect/edit/disconnect test and the pulled-adapter test. That keeps the same single device entry, and the tests still exercise the real production type. Writing a test-only adapter would only drift from main().

With nothing added, NetworkPortList should list exactly what OnePort lists. The tests' choice of port and the connect flow should stay as they are, but that still needs a check. Coverage of the network path itself belongs in the new ser2net test, not here. The other places that build a WindowPlatform, such as the port-argument test, already wrap their lists the same way.